The code that writes a text outline's path spells out the nine numeric engraving attributes (scan times, buffer, accuracy, angle, error, power, speed, and the X/Y motor movement errors) one by one. That list, with its order, already matters elsewhere, since the panel writes the same attributes on the selection. It should be kept in one place, so that adding or renaming a parameter cannot leave the two lists out of step.

Right now emitPath brings in the EngravingAttributes namespace as A and makes nine separate setAttribute calls. Each pairs an A:: name with formatFixed of the matching PaintParameter field. The same nine names, in PaintParameter's field order, are needed wherever the panel writes the numeric attributes onto a selection, so the list lives in two places. I'll add a numericEngravingAttributes() function next to the EngravingAttributes declarations and document it as returning the nine names in field order. emitPath then builds a plain double array of the fields in that same order and loops over the returned names, setting each attribute from values[i]. Once the loop is in place the namespace alias has nothing left to do here, so I'll drop it.

What matters is that the two orders agree. The array and the list are kept in step by convention, not checked by the compiler. If the list ever got longer than the array, the index would run past the array's end. The header comment is the contract, so I'll keep the array written directly beside the loop. A test should emit a path from a PaintParameter with a distinct value in each field, then read every attribute back by its name to catch any swap or omission. The path's transform attribute stays as it is.